A fast eraser swipe with the secondary button leaves strokes untouched wherever successive pointer events land far apart. Only the squares around the sampled points erase, so a stroke lying between two samples survives. Erasing should cut every stroke the pointer passes over, however fast it moves. Deleting many strokes at once, through the erase lasso or by deleting the selection, should also stay quick. The controller also needs to know which deform tool, if any, is still mid-gesture.

Today eraseAt samples the brush radius, converts the point to canvas coordinates and erases with one square around it, querying the index for the strokes under that square. When the controller gets drag events far apart, the gaps between squares are never tested, and a thin stroke crossing a gap is missed. I'll add eraseAlong, which takes the previous pointer position, and pull the square erase into eraseSquare so that eraseAt and the sweep share it. The sweep places squares no more than one radius apart, so any stroke crossing the path passes within half a step of some square's centre. I'll sample the radius once, at the end point. Stepping beats an exact swept-rectangle query because it reuses the existing index query and eraseFrom unchanged.

There are edge cases. A non-finite travel, a zero radius or a move shorter than r needs only one square. A non-finite start point has to fall back to a single square at the destination. A huge jump is capped at a fixed number of steps so one event can't stall the app. The last step should land exactly on `to` so float rounding doesn't shift it.

Separately, the erase lasso and deleteSelection call deleteStroke once per stroke, and each call scans `selection` and `deformed`. I'll add deleteStrokes, which does this for a whole span in linear time, with the caller removing the strokes from the index first. I'll also expose openDeformTool() so the controller can end exactly the gesture it began. Tests should check that a fast swipe cuts a stroke lying between the endpoints, that a zero-length sweep acts like eraseAt, and that a bulk delete leaves selection and deformed consistent.